The print tests find the control program only through the CORVEX_CTL environment variable. When that variable is unset, they try to run an empty program path and fail in a confusing way. The tests should find the built control program reliably, without this manual step, so they run the same way everywhere.

In this test's helper, I start the control tool with the arguments plus "--store" and the store path. If there are no limits, I call RunProcess on qEnvironmentVariable("CORVEX_CTL"). If there are limits, I wrap the call in /bin/bash with the limits followed by exec "$0" "$@", and the same environment value becomes $0. Both paths read the variable inline, so a missing variable gives an empty program with nothing to say why. The other print test repeats the same lookup.

Rather than patching each call site, I route both through one shared helper, CtlProgram(), in support/BuiltPrograms.h. That way the rule for finding the built binary, and any message for when it is absent, lives in one place. The bash wrapper stays as it is. Only the value passed as $0 changes, so the limits and the argument quoting are unaffected. The second test file needs the same include and the same swap. A test should confirm that the helper returns a path that can be run, both with and without limits.